The simulator's --fields option reads whatever path it is given with no limit on size. Pointing it at an endless source such as /dev/zero makes it read until memory runs out instead of refusing. Pointing it at a folder gives no clear cause. Both cases should end with exit code 2 and a message that names the problem, such as the file being too large or being a directory.

Today loadFields opens the path with an std::ifstream and copies rdbuf() into a stringstream. Nothing caps how much it reads, so a character device like /dev/zero keeps filling the buffer. For a folder, the open may succeed on Linux, and the error comes later or comes as "holds no field lines" rather than naming the directory. I want to replace this with platform::readWholeFile, which takes a byte limit and returns an errno-style code. It should report EFBIG when the limit is passed. I set the limit as kMaxStoredFieldsFileBytes, 1 << 20, next to StoredField, because a 256-field backup is tiny next to that. EFBIG gets its own wording, "it is larger than 1048576 bytes", since strerror's text for it would not tell the user the limit. Every other error still goes through strerror, so the folder case should read "Is a directory". I still need to check that readWholeFile rejects directories that way. The fstream and sstream includes go away, and cerrno comes in.

For tests, I extend the refusal suite with an "@DIR" placeholder that stands for the test's own folder. One case points --fields at it and expects "Is a directory". Another points it at /dev/zero and pins the exact size message, so both the limit and its wording are locked in. Both keep exit code 2.